When a feed check runs into a timeout, a refused connection or an error answer, the site's stored last-update date is wiped, as if the blog had no date. One bad connection therefore loses real information. The run also reports nothing while it works or when it ends. The main window cannot tell how far a check has come, which sites could not be read and why, or how many sites went into the visit list. A failed request should leave the site as it was. Each finished site should be reported, and a one-line summary should follow the run.

Today the feed step in Continue decodes done.text and reads a date from it with FeedDateFromText. If that throws, it clears LastUpdate. A failed fetch hands on failure text, and no date is found in it, so a timeout or an unreachable host also empties LastUpdate and then stores the site line. That treats "could not ask" as "the blog has no date", which is wrong. Beyond that, Execute drops each site without telling anyone. The GUI has no counts, no reasons and no end-of-run line.

For the storing decision I want one judgement that takes the request result, the body text and the failure text. It should say whether to store, what date to store and why the feed failed. That is JudgeFeedAnswer. A failed request stores nothing and returns early, but keeps its failure text. An answer that is no feed, or a feed whose date does not read, still stores the empty date as before, but now says why. I would rather not grow the try/catch in Continue into this. The same rule is needed by CheckSiteRssIn, so it belongs beside the other store-level functions.

For reporting, SiteJob needs to remember three things: whether its line was ever loaded, whether the site was already in the visit list before this run touched it, and its failure text. LoadSiteLine can run more than once for one job (again before a store), so I record wasInVisitList only on the first successful load. A site "entered" the visit list only if it was loaded, was not in the list before, and NeedsVisit holds for it at the end. Sites already waiting are not counted again.

SiteEnded does the bookkeeping. It builds a SiteCheckOutcome with the site URL from urls_, and adds the title, feed URL and failure only when the line was loaded. Then, inside bridge_->RunOnGui, it increments done, entered and failed and calls host.SiteCheckEnded. Apart from total, set in the constructor, progress_ is only written inside that hand-off, so reading Progress() on the GUI thread is consistent. The lambda captures locals by reference, which is probably fine only if RunOnGui waits; that still needs a look. I call SiteEnded in two places. One is where a job never becomes active, which also covers a site not found. The other is when a request finishes, unless the result is Aborted, because a site cut off by a stop must not be reported. A site whose line never loaded still counts toward done but does not reach the host. progress_.total is set from urls_.size() in the constructor. startedAt_ gives Seconds() for the summary.

CheckSummaryText builds the closing line: the end time in brackets, then the counts grouped with commas so large numbers read at a glance. A stopped run says how many of the total it checked before it was interrupted. After that come the updated and failed counts and the seconds. The Japanese fragments go through SjisLiteral, since the window text is Shift_JIS.

Tests should cover several cases. The summary format for both stopped and finished runs, with grouping at 1,000 and values under 1000 left alone. JudgeFeedAnswer: a Failed result stores nothing but carries its reason, and an undecodable or dateless feed stores an empty date. In a run against the fake host, outcomes and progress arrive in order with done rising by one, failed and entered counted correctly, and nothing reported for sites cut off by an abort.